Our tests check the exact message of a thrown error in a clumsy way. Each check wraps the call in a lambda, passes it to a helper templated on the exception type, and compares the result to the expected text. Short calls get split over four lines, and the statement under test is buried in brackets. I'd like a single assertion that takes the exception type, the statement and the expected message, in that order. Every message check in the host, stream, file, style, image, clip and paint-device tests should use it, so these checks read plainly and fail clearly.

Today a check like the one on a negative stroke thickness reads EXPECT_EQ(ErrorOf<EArgumentError>([&] { Canvas.DrawPath(...); }), "Stroke thickness must not be negative"). ErrorOf runs the lambda and probably catches the named exception and returns its message for EXPECT_EQ to compare. It works, but the lambda, its braces and the closing parenthesis push the real call into the middle. clang-format then splits it over several lines, as in StrokesNoHostCanPaintAreRefused. When it fails, the report shows a comparison of strings and not the statement that was meant to throw.

I'll use an EXPECT_ERROR(Type, Statement, Message) macro in the style of gtest's EXPECT_THROW. The statement stays readable as written, and the macro can report "threw nothing" or "threw something else" apart from "threw with the wrong text". A function template taking a lambda would keep the same noise, so a macro is the right shape here. In this file the conversions are the DrawPath stroke refusal, the two SaveToPNG refusals (a full /dev/full and a one-by-zero image), and the font size refusals in TextMetricsScaleAndBadSizesAreRefused. Each message stays exactly as it is now, including the "Font size must " + std::string(Refusal) built in the loop. The macro must take a std::string or a string literal as the expected message.

Some edge cases matter. Several statements contain commas, such as TPathData().MoveTo({0, 0}).LineTo({9, 9}), TypeParam(1, 0).SaveToPNG(...) and TSvgCanvas(Path, nullptr). Those commas sit inside parentheses, so the preprocessor keeps each statement as one argument. The macro is also used as the sole body of unbraced for loops, like the Refused clip steps and the BeginGroup cases. So it has to expand to a single statement that also behaves under a dangling else, as gtest's own macros do. Temporaries like TSvgCanvas(&Growing, nullptr) must still be evaluated as expressions, and they will be as long as the macro places the statement in an expression context.

The same conversion applies to the other test files that use the lambda form: the stream and file tests, the tee style test, the image, clip and id-prefix tests, and the paint-device test. That last one also gains a check against std::exception for a host that fails partway. So the macro has to accept std::exception itself as the type, and it must live in the shared test header next to ErrorOf. Whether ErrorOf still has users afterwards needs a look before deciding to drop it.

For verification, every converted check must still pass with the unchanged expected texts. The macro should fail visibly in three cases: when the statement throws nothing, when it throws an unrelated type, and when the text differs. A quick deliberate mismatch is the way to confirm the failure output names the statement.